After the engine starts, the step that learns which documents the vector rows name can be read already decompresses each of them. It then throws the text away, so the first semantic searches decompress the same documents again. The first searches should instead find those contents ready in the engine's content cache. The answers must stay exactly what an engine without this step would give, for semantic_search and for code_search in semantic and hybrid modes. This must hold through a re-index that changes a document's text and through a merge that renumbers documents.

Today `learn_readable_documents` opens the engine's shards apart and walks the live vector rows. It de-duplicates documents by (shard, docid) with a `std::set`, skips any already known readable, and takes documents up to `kReadableCheckBytes` of indexed size. It decompresses each one and records those that decode in the readable set. The decoded text is dropped at that point. The engine's own `cached_document` then decompresses it a second time when a search shows that document. That repeated work is what I want to remove.

I plan to hand those contents to the engine's content cache through a new `Engine::keep_document`. I am not going to route the reads through the engine's own shards: the separate shards exist so that damage found during learning stays out of the engine's reports, and that has to remain true. The cache is keyed by the document's blob, not by shard and docid. Because of that, a text decoded from a set opened apart is stored exactly where the engine's own decompression would put it. Any later lookup therefore answers the same way.

Filling the cache needs limits. If the learning step fills it, the cache evicts, and the searches' own documents churn everything out. So `keep_document` refuses once the cache holds `max_entries`, and never goes past `kCapacity - 1` entries. It also refuses when the cache's bytes plus the new text would exceed `max_bytes`. I write that check as `bytes() > max_bytes - size` after first rejecting `size > max_bytes`, so the subtraction cannot wrap. It also refuses null content, an unknown shard, or an unknown docid. It never evicts anything to make room. On the caller's side I use three quarters of the capacity and 32 MiB. To choose which documents to keep, I count rows per document, replacing the set with a map from the pair to the document's place in `docs`. I then stable-sort by row count, so the documents a search most likely shows go first.

Re-index and merge need thought. After a re-index the changed document gets a new blob, so any text cached under the old blob is never served for the new version. A merge renumbers docids, but the blob key does not depend on docids. A reloaded engine that inherits the caches through `inherit_sidecars` should still answer correctly. That is the claim I most want the tests to check.

The semantic tools test should learn readable rows and then compare the engine's answers with those of a plain engine freshly opened on the same data. The calls cover semantic_search and code_search in semantic and hybrid modes, with and without a current repository. Each call runs twice on the learned engine, so the second answer comes from the cache. The test then re-indexes "core" with changed text, re-embeds, and reloads the way the server does (sharing files, then inheriting the caches) and checks again. It then merges the shards, reloads, and checks once more. The test also asserts that under a bound of one entry, a cache that already holds something refuses a new document.

A separate engine test should pin down `keep_document` itself. It should cover the refusals for a missing shard, a missing docid, oversize content and null content. It should check that `cached_document` returns the very pointer that was kept. It should check that the entry and byte bounds refuse without dropping what the cache holds, and that a document refused for the cache is still read from the shard.